Engine start-up links every GL shader program up front: all the base shader's pixel shaders, every vertex variant, and the line renderer's programs. A snapshot or a first frame therefore pays the driver's link cost for many programs it never draws with. Start-up should link only what actually gets drawn, when it is first drawn. Rebuilds after start-up must keep linking at once, so that a program the driver refuses leaves the previous working one in place.

Today CreateShaderProgram calls glCreateShaderProgramv and checks the link status straight away. CBaseShader's CreateProgram uses it for each vertex variant and each pixel shader, and CLineRenderer::Initialise uses it for both line programs. So CompileShaders, through Initialise and CompileAll, makes the driver link every program before anything is drawn. I want ShaderProgram to be able to hold its GLSL and link inside Name() the first time it is asked. The link code becomes a shared helper, and a refusal is reported through DebugOutput with a label, because nobody is waiting on a log at that point. The pending source is cleared whether the link works or not, so a refused program is tried only once and then stays 0. The destructor must not queue name 0 for release.

I don't want to make deferral the default. A hot reload relies on a failed link being caught at build time so the old program is kept, and a deferred failure would only show up later as an empty program. So CBaseShader gets a flag that CompileShaders turns on around Initialise and the first CompileAll, then turns off. The line renderer always defers, since most frames draw no lines. The test should check four things: no programs are live before the first Present; after it, some are, but fewer than the pixel shader count; a later CompileAll links roughly the whole set at once; and a refused deferred program returns 0 on repeated Name() calls.